Right now a production run counts as passed as soon as the label printer takes the job. Nothing checks that the label actually on the device belongs to it. A swapped, smudged or wrongly drawn label goes out looking like a good one, and the key ledger marks the record as labelled anyway.

Stations should be able to have the operator scan the printed label back after printing. The run passes only when the scanned DevEUI matches the device. On a mismatch, the operator sees which DevEUI the label belongs to and can reprint it. If no scan comes in time, the run fails as unverified.

A label the printer reports as unreadable should also give its own failure, separate from "not printed".

Today `printLabels` hands the requests to the label sink. The completion lambda clears the busy state, tells the key source the labels were printed when keys were programmed, and finishes with Passed or LabelsNotPrinted. So "printed" means "passed", and the ledger is told right away. That is the gap. Once a scan-back check exists, the ledger must not learn "labelled" until the label has matched, or a record could be marked done for a label that never verified.

I split the completion into its own step, `labelsMade`. If printing failed, it asks the sink whether the label came out unreadable and finishes with LabelUnreadable or LabelsNotPrinted. With no scan wait attached, it passes as before, and the ledger update moves into that pass path. With a scan wait attached, it emits a new busy state, ScanningLabel, with the DevEUI and waits. I keep the scan source as an injected object, `setLabelScan` taking a `LabelScanWait`, rather than reading a widget directly. The dialogue is also driven from the command line and from tests, and the page can feed its keyboard field into the same object. The requests are kept so a reprint can send them again.

Matching has some edge cases. The scan may be the full QR text, which carries more than the DevEUI. It may be just the DevEUI, typed in lower case by a keyboard-wedge scanner. If a code contains no DevEUI at all, the run should ignore it and keep waiting rather than call it a mismatch. A different DevEUI is a mismatch. The dialogue reports it through `labelMismatch` with the scanned and expected DevEUIs, writes "this label belongs to …" to the pane, voids the label and lets the operator reprint. If the wait times out, the run ends LabelsNotVerified. `labelCheck` records the result as "matched", "mismatched" or "not scanned", and `beginRun` clears it. Other files suggest the journal also gets a label_check column, so I should check that the CLI writes that value.

The dialogue tests should pin this down. I make `labelsNotMade` data-driven so that an unreadable label gives LabelUnreadable and a refused print still gives LabelsNotPrinted. A new `labelScanBack` uses a shortened `labelScanMs`. It feeds each row's scans on a short timer once ScanningLabel is emitted, and the mismatch handler calls `reprintLabels`. The rows cover an exact match, lower case, a mismatch then the right scan, a non-DevEUI code then the right scan, a mismatch with no rescan, and no scan at all. Each row checks the outcome, `labelCheck` and the number of mismatches, and rows with a mismatch also check that the first one pairs 0080E1150000ABCD with the device's DevEUI. It also checks that label requests total two per print, once more for each reprint: the front labels plus the device-information label.

For the ledger, a small in-memory `KeySource` hands out one record and records `labelsPrinted` calls. `ledgerLabelledOnlyAfterMatch` asserts the ledger is still empty at the moment scanning begins. After a matching scan the record is labelled and the run passes. After a mismatching scan it stays unlabelled and the outcome is LabelsNotVerified.

Beyond the dialogue, the outcome enum needs LabelUnreadable and LabelsNotVerified, and the sink needs an `unreadable()` query. The production page needs a focused scan field, a prompt, a red mismatch line and a reprint button, and the station setup needs a scan-back switch.